Today a tool run only hands out its standard output after the filter has processed it, so anything the filter drops never reaches a listener. The flash job's new boot check needs to see the device's raw output, including lines the flash filter hides. The run should make each unfiltered stdout chunk available alongside the filtered one, with no change to what the existing listeners receive.

At present ToolRun::filtered takes the raw QByteArray and decodes it. It then either runs filterFlashOutput or rebrandFilesystemOutput, depending on m_filter. Both readyRead handlers pass the bytes straight into it, so the decoded text exists only inside filtered and is gone before any signal fires. To expose what the filter removes, I need the decoded text outside that function. I move decodeChunk into the handlers and make filtered take a QString. The standard-output handler decodes once, emits a new rawOutput signal with the decoded text, then emits output with the filtered version. I decode only once rather than twice so that a chunk that breaks partway through a multibyte character cannot come out differently in the raw and filtered copies, if decodeChunk keeps any state. Standard error gets no raw signal because nothing asks for one, but it still has to follow the new signature.

The header needs the rawOutput declaration, and filtered's private signature changes. A test should pin three things. The raw signal should carry lines that the flash filter strips. It should be emitted before output for the same chunk. The filtered output and errorOutput should stay the same as before.